Loading a plug-in always maps the file on disk directly. A host that watches a plug-in and reloads it after a rebuild needs the file to be replaceable while the old code is still loaded. Callers should be able to load from a private copy, with today's direct loading staying the default.

Right now LoadPlugin checks that the path exists and can be opened, then calls hostkit::PluginLibrary::Load with the second argument hard-wired to false. After that it turns the returned reason into a HostError, for example when the file does not export plugMain. I read that false as the switch that decides whether the library loads a private copy. So the underlying library probably supports copying already, and only this wrapper hides it. The smallest fix is to add a bool parameter, privateCopy, and pass it straight through. A separate loader function would duplicate the existence, open and error-mapping checks.

I give the parameter a default of false in the declaration, so every current caller keeps today's behaviour without any edits. The header comment needs to explain why anyone would pick the copy: the file can then be replaced while the code stays mapped. Those existence and open checks still run against the original path, so the error messages stay the same. A test should load a plug-in with the option on, overwrite or delete the file, and confirm that calls through the loaded library still work. It should also check that the non-FFGL error text is the same in both modes.